Renaming a module writes only the first part of a name that is too long, with no warning. The user ends up with a different name than the one typed. A name that is too long should be rejected with a message stating the allowed maximum, and nothing should be sent to the module.

Right now `ModuleGrid::namePayload` builds the set-name request by appending `text.toLatin1().left(modulegrid::MaxNameLength)`. Any characters past the limit are dropped without notice. The caller in `HushboxLogic::EditCellDone` sends that payload straight through the transactor. I could keep the cut and add a warning afterwards. But the module would still hold a name the user never chose. Refusing the edit is cleaner. So `namePayload` will return `std::optional<QByteArray>`, and it returns nullopt when `text.size()` is greater than `MaxNameLength`. A name exactly at the limit is still accepted.

The caller has to unwrap the optional. When it is empty, the caller reports an error and sends nothing. I'll put the wording in a static `nameTooLongText()` next to the limit so the number stays in one place. The header comment needs updating to match. One thing to note: the check counts UTF-16 units of the QString, not Latin-1 bytes. Tests should cover three cases. A name at the limit produces the request followed by every byte. A name one character longer produces nullopt. The message contains the limit.